When a market is large enough that the exact lower-tail test goes past the distribution budget, pressing "Oblicz" in the distribution window only gives an error, "Dokładnego rozkładu…", and no result. This happens even when just one of the two tails, collisions or competitive areas, is out of reach. The user loses the tail that could be computed exactly and gets no probability for the other. The window should still test such a market. It should give the exact value of each tail where the budget allows and a reproducible estimate from weighted draws where it does not. It should also say clearly which value is which and why.

Right now `Oblicz` reads t and c and calls `TestPodzialuRynku(rynek_, t, c, limit_)` once, asking for both thresholds together. If the model throws `BladDanych` because the budget is exceeded, the exception reaches the catch-all, `WyczyscWynikTestu` runs, and the error is rethrown. That means one unreachable tail wipes out the other as well. `PokazTest` stores a plain `WynikTestuPodzialu` inside `ObliczonyTest` and prints both probabilities with `FloatToStr`, so it has no way to show that a value is only approximate.

The two programmes are separate, and a negative threshold costs its programme nothing. So I can ask for each tail on its own: `TestPodzialuRynku(rynek, t, -1, limit)` for collisions and `(rynek, -1, c, limit)` for areas. A refusal on one side then leaves the other side exact. `BladDanych` is only a budget refusal if the market itself is valid. For that reason I call `SprawdzParametryRozkladu(rynek)` first, so a bad market still throws, and only after that check do I turn `BladDanych` into a stored refusal text, one line per tail. `ObliczeniePrzerwane` has to be rethrown unchanged so that a stop stays a stop.

For every tail that has no exact value I use `SzacujOgonWazony` with the matching `StatystykaOgona`, a number of draws and a seed. Both come from a new settings struct with defaults (`Losowania` 100'000, `Ziarno` 5489). A fixed seed means the window and the command line give the same estimate for the same input, and a second "Oblicz" gives the same answer as the first. I put the whole computation in a free function, `LiczTestPodzialu`, that reads nothing from the window. That way a window can run it on another thread and the command line can share it. Progress should look like one run. The total is the number of estimated tails times `Losowania`, and each tail's callback adds the draws already finished in earlier tails. If an estimate comes back `Przerwane`, I throw `ObliczeniePrzerwane` and keep nothing, which matches how the exact test behaves when stopped.

`ObliczonyTest` therefore changes shape. `PKolizji` and `PObszarow` become optional, each estimated tail gets an optional `SzacunekWazony`, there is an `Odmowa` string, the settings used are stored, and `Dokladny()` is true when both exact values are present. The constructor takes the estimate settings with a default value. `PokazTest` takes the whole result and formats each tail through a helper that shows either the exact value or the estimate. `TekstTestuPodzialu` gets an overload for `ObliczonyTest`. It marks an estimate with "≈", prints it to four digits, and has a wording for the case where the weighted draws never landed in the tail, so the estimate's p is empty. The version with two numbers has to give the same text as before, because the tests compare against it.

I need to check several edge cases. If both tails are within budget, there are no draws, the progress callback is never called, and there is no refusal text. If both are over budget, two refusal lines are joined with a newline and both tails are estimated. An estimate can also have no probability at all, and the text has to handle that.

Tests need to fix the following. Within the budget, the result is `Dokladny()`, both estimate fields are empty, `Odmowa` is empty, and the values match the exact programme. The old test expecting "Oblicz" to fail beyond the budget has to be removed, because that case now gives a result. New tests should cover a collision threshold that is over budget with an exact area tail next to it, estimates that are the same for the same seed, and a progress callback that returns false and leaves no stored result. Other code that read `wynik.p` needs to move to the new fields.